Every call to get the current input pattern set downcasts each entry of the input list to NeuronIn, and that happens on every message. For short messages, this lookup costs more than scanning the message. The neuron lookup should only be redone when the list's entries actually change.

Right now InputPatterns::current walks the inputs on every call and does `as<NeuronIn>()` on each ref, once to collect the patternsStamp values. If the stamps differ from the cached ones, it walks the list again and downcasts a second time to collect getRegexes. The downcast is the expensive part. The list's identity rarely changes between messages, so I want to cache it. I'll keep the raw `Ref` pointers from the last call next to the downcast results, with a null entry for anything that isn't an input neuron. Under the mutex I compare count and pointers, and I rebuild both vectors only on a mismatch. Both stamp gathering and regex gathering then read from the cached neurons.

An alternative is to cache the neuron pointers alone. That would miss a list that was replaced by one of the same length. It also gives no cheap way to notice the change without downcasting. Comparing entry pointers is cheap and catches that case. One edge case: a freed entry whose address gets reused by a new Ref of a different kind would compare equal. That probably needs a look at whether refs are stable while the list is alive. The entry comparison now has to happen inside the lock, because the caches are shared between threads. The header needs a forward declaration of NeuronIn. Tests should cover three things. An unchanged list with a changed pattern text still rebuilds the set. Swapping a list of the same length picks up the new neurons. Non-input entries still contribute an empty pattern list.